Horizontal bands laid out across vertical bands give wrong totals when there is a vertical group footer. Take a cell on a vertical group footer and a cell on the vertical footer with the same aggregate call. Today nothing tells them apart, so both show the same value. A group footer's cell cannot total the columns of its own group. Row subtotals along a vertical group also never restart after each group.

Output wider than the page is being split into column sets, each run again from the same starting totals. The aggregates must be able to save their state and restore it for each set.

Today an aggregate item keeps one slot per vertical column in FItemsArray and FItemsCountArray, up to kColumnSlots. Value() reads only the slot at FVColumn, after checking that it lies between 0 and kColumnSlots. The expression form of GetValue matches on parent band, function, expression, band and flags. Two memos on one horizontal band that sit on different vertical bands produce identical keys, so the first match wins. A vertical group footer's subtotal and the vertical footer's grand total therefore collapse into one item.

The first fix is to record the holder. AddItem already computes the holder band and sets FVerticalCell. I will also store that band as FVHolder when the cell is vertical, and nullptr otherwise. The expression lookup then also requires the holder to match. The caller in the engine passes its current vertical band, and cells on horizontal bands keep matching by passing nullptr.

Second, a group footer must read its group's columns. I considered keeping a separate running total per group. But the per-column slots already hold exactly the data needed, so reading a range is simpler. FVColumnLast is added, and Value() merges slots FVColumn+1 through FVColumnLast into the first slot's value with the existing Merge, and adds up the counts. That way AVG divides by the right count. The upper bound is clamped to kColumnSlots - 1. When FVColumnLast is not above FVColumn the loop does not run, so single-column reads behave as before. FVColumn and FVColumnLast are mutable state left on the item. For that reason the name-based GetValue has to reset FVColumnLast to 0, or a range from an earlier expression lookup would leak into it.

Third, restarting after a vertical group. Reset(ParentBand) would wipe every item on the band, column totals included. ResetCells is narrower. It only touches items on that parent band whose holder is the given vertical band and whose counted band is vertical, such as SUM(Qty, VData), which are the subtotals along the row. Per-column totals of horizontal rows are read by column range and must survive. Items of other holders, such as the footer's grand total, keep accumulating.

Fourth, column sets. The engine re-runs the whole page per set from the totals as they stood at its start. So the list gets Values(), a copy of every item, and SetValues(). SetValues is ignored when the count differs, so a list rebuilt in the meantime is not overwritten with mismatched entries. This relies on TfrxAggregateItem being copyable by value. Its band pointers are shared, not owned, which should be fine, but it needs a check.

The test should build a vertical group footer and a vertical footer, each holding AVG, MIN and a SUM over the vertical data band, then feed rows across several columns. It should pin down several things. AVG over a range uses the merged count, and MIN covers the range. Slot 0 still means every column. A nullptr holder finds nothing. ResetCells zeroes the group's vertical SUM but leaves the footer's SUM and the group's column MIN alone.